The graph-painting benchmarks only measure painting a view that already has its statistics: one recording of a million samples in four channels, with makestats run beforehand. That leaves out what the user actually waits for. After one notch of the mouse wheel over the graph, the window recomputes the statistics of every visible channel and then repaints. Nothing measures that full repaint, and nothing covers recordings of ten million samples, which is where a slow wheel step would show. I want benchmarks for painting ten million samples and for the whole wheel-step repaint, including the statistics, at both sizes.

Right now `Recording()` builds a single static `TAufzeichnung` of `kSamples` samples. It has four channels of noise laid over steps that switch every 50,000 samples. `PaintView` points the view at a range and calls `PaintGraph`. Its statistics are computed outside the timed loop, so all four benchmarks time drawing alone. Statistics are being reworked elsewhere: a block summary, a first pass that handles extremes and edges together, threads, and `Walk` reading the summary for wide runs. Because of that, the cost that matters is makestats together with the paint, measured at sizes where threading and the summary pay off.

The first step is a recording of any length. I turn `Recording` into a function that takes a sample count and caches each recording in a `std::map<int, std::unique_ptr<TAufzeichnung>>`, keyed by that count. The million-sample recording is then built once per process, as before, and so is the ten-million one. The map holds unique_ptrs, so handing out references is fine even when the map grows. The default argument stays `kSamples`, which means the existing benchmarks don't change. The generator logic is the same, with the count as a parameter. Each recording still seeds its own `mt19937(7)`, so it depends only on its length. `PaintView` takes the sample count and passes it through, and that lets me add a plain ten-million paint next to the million one.

The wheel step should follow what the window really does, not a range I pick by hand. So I compute the views with `WheelZoom` from the navigation code, with the cursor in the middle of a `kWidth`-wide graph. I start from the target view, zoom in one notch (+120) to get "before", and zoom back out (−120) to get "after". I read "after" from the function itself, because an in-then-out round trip might not land exactly on the target. The view counter reports what was actually measured. There are two targets: the whole recording, and a 1% window centred on the middle, `samples/2 ± samples/200`. Each runs at one and ten million samples.

The important edge case is the statistics cache. If nothing were reset, every iteration after the first would find the statistics already current for "after", and makestats would cost nothing. So in each iteration, with timing paused, I set the view back to "before" and run makestats there. The timed part then always changes all four channels' ranges, which is the state the window is in after a wheel notch. Pausing timing each iteration adds some overhead, but at these sizes the step takes milliseconds, so that is acceptable. The image is refilled white and a fresh `QPainter` is made inside the loop, as a repaint would do. The result of `PaintGraph` goes through `DoNotOptimize`.

Since makestats may spread the channels across threads, the benchmark uses `UseRealTime()`. CPU time on the main thread would undercount the work. Items processed is the visible samples times four channels, so throughput can be compared between the full and 1% views and between the two sizes. The arguments are named "samples" and "percent", and `percent == 100` selects the full view.

Companion statistics benchmarks go into the other file: a four-channel full view that alternates its end by one sample so nothing is reused. Together these separate the cost of statistics alone from the cost of the whole repaint. What the new cases have to guarantee is that the measured step always recomputes the statistics and that the view it reports is the one `WheelZoom` produces.